The JSON output has no way to record the race conditions that a tally or ranking ran under. Anyone reading a saved result cannot tell which venue, race, runners, age, class, surface, distance, date or period it covered. That context should be written out alongside the figures so the numbers can be traced back.

The JSON helpers here already dump reports, tallies, bets and plain messages. None of them describes the RaceConditions a run used. The ranking work now carries a RaceConditions into a whole-folder run, so a JSON record of those conditions is needed. I'll add a ConditionsJson that returns an ordered Json object rather than a dumped string, which lets callers nest it inside larger objects. It holds the seven codes as they are, orMore as a boolean (runnersOrMore == 1), and date as given.

The period's firstDate and lastDate are stored as YYYYMMDD strings. I'll pass them through DateText, and an empty string becomes JSON null so an open end reads as null rather than "". The header declaration and the include of the conditions header go with it. A test should pin the key order, orMore being false for 0, and from/to as null when empty and as a YYYY-MM-DD string when set.